The test recorder window ignores the message the receive thread posts when a packet is too long for a slot and is dropped. The test harness therefore cannot check which screen was told, or what it was told. The recorder should capture that message along with the dropped packet's header bytes. Tests can then confirm that the main program's screen learns which reply it lost and that the updater's screen learns nothing.

RecorderProc currently records only WM_VX_PACKET, the socket status, connected and version-connected messages. Anything else goes to DefWindowProc, so a WM_VX_PACKET_DROPPED sent to a screen leaves no trace in Events(). I need to add it to the accepted set. For plain packets the recorder copies bytes out of the slot using the length field. For a dropped packet, wParam points at the header the thread kept, so I copy g_profile->headerSize bytes from there. That copy is guarded on g_profile, as the packet branch is. It has to happen inside the window procedure, because the buffer is probably only valid during the call. I won't run the OnPacket hook for drops, because that hook is for delivered packets only. The Event::packet comment should say it also holds the header for drops.

The test should cover both cases. On the main profile (4-byte length), a 4097-byte packet should produce exactly one drop event to screen_ with lParam 0, carrying the first headerSize bytes of the sent packet. On the updater profile (2-byte length), it should produce none. In both cases the following packet must still arrive intact.